When the AI king moves a regiment into an army that does not exist yet, the transfer waits. If the units' AI views are rebuilt during that wait, the regiment shows up again in its old army's view. One regiment can then be counted more than once, as in an invasion of one regiment counting four. A waiting regiment should stay out of its old army's view until the transfer is posted, and then count in the new army.

Right now, when a transfer is ordered, AssignSubUnitProperly posts the command or keeps it in m_WaitingTransfers until the target unit exists. At the moment of the order the sub-unit leaves the source unit's AI list. The trouble is that the working lists are rebuilt from the units themselves every turn, through SetAICounts. So the next rebuild puts the waiting regiment back into the old army's list. PostWaitingTransfers then posts the command without ever placing the regiment in the new army's working list.

Filtering inside the list rebuild would be an option, but it would make the units depend on the king. I'd rather have the king re-apply its own bookkeeping. Each Update, before the agents run, it takes every waiting sub-unit out of its AI unit. A sub-unit whose transfer command is gone or of another type is skipped.

When a waiting transfer is finally posted, the sub-unit also has to move over in the lists. It leaves its current AI unit if that is not the target and joins the target's list. The real world changes only when the command runs.

A test should cover the whole sequence:
- A rebuild brings the count back to three.
- Holding the waiting transfers drops it to two.
- After the army is created and the transfer posted, the counts read two and one.
- The actual subunit count is still three until the command runs.
- A further hold leaves the new army's count alone.